The update checker decides whether a server copy is newer by printing both times as local-time text, cutting the text to 16 characters and reading it back. This only works for some locale date formats. It mixes up the hour that repeats when clocks go back, and it cannot handle server dates outside what the calendar type holds. Separately, local files of 2 GiB or more have their size misread, so they are always refetched or wrongly matched. Freshness and size checks should compare exact instants and whole 64-bit sizes, whatever the user's locale or time zone.

Today `CheckFreshness` takes the local file's modified time and the server's `Last-Modified`, both as local `DateTime`, and passes each through `Reduced`. `Reduced` formats the value with `DateTimeToStr`, keeps the first 16 characters and parses them back with `StrToDateTime`, throwing if that fails. The intent is minute precision. That only holds when the locale's text puts day, month, year and a 24-hour time in those 16 characters. Another layout cuts at a different place or cannot be read back, and the throw then lands in the catch-all and reads as "not newer". Converting to local `DateTime` also loses information: in the repeated autumn hour, two different instants show the same wall-clock time.

The fix is to keep instants as seconds since the epoch. `HttpResponse::LastModified` becomes an `optional<int64_t>`, so the client no longer converts to local time. The local side moves to `ModifiedInstant`. The comparison I still want is "whole minutes of the local clock", because a copy saved a few seconds after the server's stamp is the same version. So `LaterMinute` compares `StartOfLocalMinute` of each instant. `StartOfLocalMinute` subtracts `tm_sec` from `localtime_r`, and if `localtime_r` fails it floors to 60 seconds. No text is involved, and instants in the repeated hour stay distinct. I prefer this to fixing the string format, because any text round trip still goes through the ambiguous local wall clock.

Server dates also need a range check. A header can parse to a year no file system can store. The client should give nullopt outside 1601 to 9999 (via `IsFileTimeInRange`), and `LocalFromUnix` should return a default `DateTime` for such values rather than whatever `localtime_r` leaves.

In `FetchDue`, `FileSizeByName` returns 32 bits. A 2 GiB file reads as negative and never matches. A file of 4 GiB plus n bytes reads as n and could falsely match a server body of size n. I replace it with `FirstMatchSize` on the expanded name, falling back to -1 when the size cannot be read. While here, `CheckedOrigin`'s `std::regex` moves behind `platform::HttpOrigin`, so `<regex>` leaves this file. I still need to check that `HttpOrigin` accepts the same http/https host, bracketed address and optional port forms, and trims the trailing slash as before.

Tests should cover several points:
- Sparse files of 2 GiB + 10 with a matching HEAD length are not fetched.
- A file of 4 GiB plus the body size, against a server reporting only the body size, is fetched.
- Under Europe/Oslo, both 02:30 instants of 27 October 2024 are kept exactly on the downloaded file.
- On the client side, `Last-Modified` comes back as raw seconds; years 1601, 9999 and 2446 are accepted, while 1600 and an absurd year give nullopt.